After a successful token login, the main window decides by itself what to do next. A sync purpose leads to enumerating credentials, and a delete purpose leads to deleting the requested credentials. That decision lives in the Qt view-model, so it cannot be tested without a window, and the extension cannot reuse it. The decision should come from plain, testable state logic, with the window only dispatching the result. The settings sheet should also talk to a settings-specific store interface, not the login one.

Today `loggedIn` in the main window model reads `navigationState.loginPurpose` from the store's state. With no purpose it returns. A `justSync` purpose posts `enumerateCredentials` for the serial, and a `deleteCredentials` purpose posts `deleteCredentials` with the stored request. Both are posted through the executor so they run after the verdict's own step and never inside the store's notification. The mapping from purpose to follow-up action is pure state logic, yet it sits in a QObject, so it can only be exercised through the window.

I plan to pull the mapping into a free function in the state layer that takes the `AppState` and the serial and returns an optional `AppAction`. `loggedIn` then only posts whatever comes back. I prefer this to a reducer side-effect or a new action. The deferred-send rule belongs to the UI's relationship with the store, so the `executor_.post` stays here, and the function stays side-effect free.

Edge cases to keep:
- No purpose means no action.
- A purpose other than sync or delete also yields nothing.
- The delete request is copied out of the state, so the posted action does not depend on state that changes later.

A reducer-level test should pin down each case: sync yields `enumerateCredentials` carrying the serial, delete yields `deleteCredentials` with the same request, and no purpose yields nothing. Separately, the settings sheet is being split onto its own `SettingsStorePort`, so this model builds one from the store and passes it alongside `port_` when it creates `SettingsSheetModel`.